Pages served by the plug-in's web server carry a bare "text/html" content type with no character set. A browser then has to guess how to read the text, so non-ASCII names come out garbled. Every page should declare the code page its text is actually in.

The plug-in writes its page text in the ANSI code page on Windows and in UTF-8 on POSIX. Today the only code-page query in this header is file_apis_ansi, next to whole-text ansi_to_oem and oem_to_ansi conversions. So nothing can tell the server which charset to declare, and a 404 page goes out as plain "text/html". I want ansi_charset to return the browser's name for the ANSI code page. On Win32 that comes from GetACP: the CJK pages map to shift_jis, gbk, euc-kr and big5, CP_UTF8 maps to utf-8, and other pages become "windows-" plus the number. On POSIX it is simply "utf-8". I also want oem_is_utf8, so callers can tell when names converted to OEM are already UTF-8.

A fixed "utf-8" charset would be wrong on Windows, where the text really is ANSI. Hence the per-platform lookup. HTTPServerCommandGet should set response.content_type to a PageContentType before dispatching, and served files keep overriding it with their own type. Tests should expect "text/html; charset=" plus ansi_charset on error pages, while a zip still keeps its own type.